A text field that had a selection when the menu bar took the keyboard focus (by Alt+E then Escape, or by tapping Alt) keeps that selection so Edit ▸ Cut and Copy can act on it. When the user then leaves the menu bar for another control, the field never learns that it lost the focus. It keeps its selection and never reports that editing finished, unlike a field left for another control directly. It should behave as if it lost the focus straight to that control. The log's selection highlight should also follow theme and palette changes.

The menu bar code installs an event filter, `SelectionKeeper`, on the line edit that last had the focus. When that field gets a FocusOut with `Qt::MenuBarFocusReason`, the filter swallows it and sends a FocusOut with `Qt::PopupFocusReason` in its place. That is how the field keeps its selection for Cut and Copy: it is told that a popup took the focus. The trouble comes afterwards. If the focus moves from the menu bar to a real control, such as the ffmpeg path field clicked with the mouse, the original field has only ever seen the popup focus-out. It probably never clears its selection, and it never emits `editingFinished`, which a QLineEdit holds back for a popup focus-out.

The fix belongs in the keeper, and not in some separate focus watcher. The keeper is the piece that hid the real focus-out, so it should remember which field it did this for and pay the debt later. `MainMenuBar::FollowFocus` already sees every focus change. It returns early for null and for the menu bar and its menus, so when it goes past that check the focus has landed on an ordinary control. At that point it can tell the keeper. The keeper then sends the field a plain FocusOut with `Qt::OtherFocusReason` and forgets it. I hold the field in a `QPointer` in case it is destroyed meanwhile. I skip the event when the new focus widget is the held field itself, because returning straight to the field from the menu bar is not leaving it. To reach the new method, the keeper has to become a nested class of `MainMenuBar`, declared in the header, instead of living in an anonymous namespace behind a `QObject*`.

There are two edge cases. The held pointer has to be cleared every time focus reaches an ordinary control, so a later menu-bar round trip from another field cannot send a stale focus-out. A field that comes back to the focus directly from the menu bar should keep its selection exactly as it does today.

For the test I need to reach the menu bar without opening the Edit menu. The keyboard routes open the menu in one function. I split each route into `toMenuBar` and `menuBarToEdit`, and `OpenEditMenu` calls both in turn, so the existing tests keep their behaviour. The new parameterised test types "alice" into the user name field and selects "ce" with Shift+Left. It watches `editingFinished` with a `QSignalSpy`, goes to the menu bar, and checks that the focus is on the menu widget and that the selection is still there. Then it clicks the tool path field, Shift+Tabs back twice to the user name field and types 'X'. The text must be "X" and `editingFinished` must have fired exactly once, the same as a direct departure.

Separately, I want tests to pin down how the log's selection highlight copes with palette changes. The log shows its selection only while it has the focus. That is already tested, and I pull the pixel scan and the active and inactive highlight colours into small helpers so they can be reused. One parameterised test switches the application palette to a new highlight, once while the selection shows and once while it is hidden. It expects no highlight pixels while the focus is elsewhere, and the new highlight once the focus comes back. Its fixture restores the original palette in TearDown. Another test changes the log's own Base colour while the selection is hidden. It expects no band of the old background to remain, no highlight to show, and the highlight to return with Shift+Tab while the new Base stays in place.

How the log hides its selection is outside these lines and still needs a look, to make sure it re-reads the palette rather than caching colours from before a switch.